The 1 MiB size at which a text is split into two runs of whole lines on two threads is defined separately in several places, along with copies of the cut-finding logic. These copies can drift apart. The threshold and cut rule should live in one shared definition so every two-thread split agrees.

In resolve_wrap I have a local kTwoThreadsFrom of 1 << 20 that decides whether judge_in_two runs. The same constant is declared again in decode_in_two_runs, unwrap_lines and a namespace-level copy used by look_at_bytes, read_texts and spool_texts. All of those but read_texts also repeat the search for the first '\n' past the middle. Other comments already say the halves must be cut "as segment_lines cuts them", so a mismatch would be a real bug. The plan is to put kTwoRunsFrom and a two_runs_cut(text, from) helper in the shared api header, returning text.size() when the span is too short or no line end follows the middle.

Here I only need the shared constant. resolve_wrap cuts at exactly size / 2 for judging, not at a line end, so I keep judge_in_two's own cut rather than calling two_runs_cut. I include api/text_codec.h, which probably declares the constant. A test should show that wrap judgement is unchanged for texts just below and at 1 << 20 bytes.